The drawing code for the generated game graphics uses a few shared constants (the circle constant, a degrees-to-radians factor, and the hit-cut threshold passed to the draw helpers) under bare capitalised names. These look just like the function and type names around them, unlike the other constants in the codebase, so it is hard to tell at a glance what is a value and what is a call. They should follow the project's usual naming for constants everywhere they are used. The generated images must not change.

Across the asset generators, angles are written as `2 * Pi`, `Pi / 4`, `f * 5.0 * Deg` and so on. Shots and ships are drawn with `HitCut` as the cut argument to `Draw` and `Single`. In this file the circle constant appears in `Explosion` for the random spark and blob directions and the full shock-ring arc. It appears in `Stargate` for the spiral arm offsets, the rim segment spacing and the rim arc length, and `Stargate` also uses `Deg` to turn its per-frame spin into radians. `Hole` uses it for its six arms and its outer ring, and `Lights` uses it for the eighth-turn rotations between its ray rectangles. These names read like types or functions, and that is the whole problem. Nothing is numerically wrong.

I will rename them to `kPi`, `kDeg` and `kHitCut`, matching the k-prefix convention for constants. The definitions probably live in a shared header used by every generator, and that declaration needs the same rename. I still need to check where exactly they are declared and whether `Deg` is defined in terms of `Pi`, in which case that expression changes too.

I considered other options. I could swap in `M_PI`, but it is not part of standard C++ and depends on a macro on some toolchains. I could use `std::numbers::pi`, but that needs C++20, and I have not confirmed what standard this build targets. It also would not cover `Deg` or `HitCut`. I could keep the old names as aliases next to the new ones, but then both spellings stay valid and the old one will creep back in. A plain rename with the old names removed is cleaner. Any use I miss will fail to compile instead of quietly surviving.

This is purely textual, so the expressions stay identical: every use keeps the same arithmetic around the constant, as in `arm * 2 * kPi / 5`, `a + kPi / 9` and `-kPi / 2`. Evaluation order and values are unchanged. One thing to watch is a local variable or parameter already called `kPi` or `kDeg` somewhere, which would shadow or clash. A search will settle that. I will also do a whole-word replace so that identifiers merely containing "Pi" or "Deg" are left alone.

Beyond this file, the same rename has to reach every other generator. That covers the wave/noise helper that seeds phases with `rng.Uniform(0, 2 * Pi)`, the nebula, planet, blob, crater, rock and crystal drawing, the icon picture, the bolt and spark helpers, the ship frames and shot sprites that pass `HitCut`, and the boss armour disc. Other generator files I have not opened may also use these names, and the compiler will point them out once the old declarations are gone.

For verification, the strongest check is that the generated output stays byte-identical. I would regenerate the asset set, for example `gfx/stargate.png`, the bullet sprites and the player ship frames, and compare them against the images produced before the rename. Since the random generators are seeded with fixed values, such as `Rng rng(7)` in `Explosion`, any difference would point to a mistaken substitution and not to noise. A clean build with no remaining references to the old names is the other half of the check.